Optimisation runs can end with a layout or record that a saved data file cannot hold or that does not match the layout. A line search can step to coordinates or loop rotations outside finite single-precision range. Running out of memory part way through a run can leave a stale energy record, or sets caught half way through an animation frame. The heights of fixed vertices are also not checked. Wanted: a run whose next point leaves that range ends at its last point within it, logs one error line and reports no energy. A run cut short by memory leaves whole sets and the record of the layout it wrote back.

Today runMinimiser hands every trial point the minimiser proposes straight to the evaluation, with no check on its values. A line search with a huge step can move entities or monogon rotations to values that are finite as doubles but cannot be written to a data file, or to NaN, and that point then becomes the run's result. runMinimiser also restores g_lastEnergyTerms only when HLBFGS returns a stop, a failed evaluation or its own out-of-memory code. A std::bad_alloc thrown from inside the minimiser, or from a frame drawn for a point it just accepted, skips that restore and propagates with the record pointing at whatever was last evaluated.

The check belongs where the point is about to be evaluated. In evaluateAndNote I test every value with the existing fileHoldsNumber. If a value fails, I note that the range was left and answer as a stop, so HLBFGS winds down at its last accepted point and the point out of range is never evaluated. The result then maps to a distinct "left range" value, and the driver reports it as RunResult::OutOfRange with the single error line. Clamping values would invent a layout the minimiser never chose. Checking only at write-back would be too late, because the last good point would already be gone. For memory, I wrap the HLBFGS call so that bad_alloc becomes HLBFGS_OUT_OF_MEMORY and goes through the same restore of the accepted record. runMinimiser should return both the result and whether a point was accepted, and the start counts once it has been evaluated.

There are edge cases. If the very first step already leaves the range, the only accepted point is the start. The layout must then be unchanged and, for the one-set and joint runs, the record must be the start's. If memory runs out before anything was accepted, the layout stays as it started and the record must be empty, never an earlier run's. For monogon runs the rotations matter as much as the positions, so they have to be compared too. Animated runs move the sets frame by frame, so a frame cut off part way must not be what the run falls back on.

In this test file I extend the fixed-dual-vertex test. Fixed vertices get heights of their own, and z is checked alongside x and y. The prime set's fixed vertex is now checked in every shown frame as well as at the end, not only at the end. I add a range test that sets lineSearchStepMin to 1e60 and lineSearchStepMax to 1e61, so the least step already leaves the range. It runs the one-set, joint and both monogon variants and expects OutOfRange and the exact error line as the last and only error. It also expects no "Energy After", no "Swap (", unchanged positions and rotations, and g_optPrimeData cleared. The record should be the start's wherever the run is a prime one.

For memory I use the failing-allocation helper in two ways. The first fails each allocation of a one-set or joint run in turn, with reordering on and an iteration cap chosen so the run restarts after keeping a swap. I seed g_lastEnergyTerms with a sentinel so that a leftover earlier record would show. Each outcome must be either an empty record on the starting layout, or a record equal to freshRecord of whatever layout remains. I also require that both outcomes occur, and that the run that gets through logs "Swap (1)".

The second fails allocations for good, animated, across every writing command including both pair swaps and stacked loops. It requires that nothing but bad_alloc escapes, that staleShapes is empty for each set, and that each set is either as before or at the uninterrupted run's result. Console lines lost for lack of memory go to standard error, so I capture it.